The command-line copy run leaves an HTML report page in its report folder, but the terminal never says so. A user has to go looking for it. After a run, the terminal should name the report page just before the result line, when that page exists.

Right now run_in_terminal runs the job on a worker thread. It prints message events, shows progress, and stores the result. When the job is done, it writes the result line and returns the exit status. It ignores the report_folder event, so the shared terminal code never learns where the reports went. The copy command can't add the line itself either, because the result is printed inside run_in_terminal.

I'll give run_in_terminal an optional callback. It is asked once, after worker.join(), with the report folder, or "" when none arrived. It returns a line to print before the result, or "" to print nothing. A default empty std::function leaves reindex_command and other callers as they are. The loop needs to store the text of the report_folder event. For copy, the callback returns "Report page: " plus the page path, but only when REPORT_PAGE is a regular file. A dry run or a stopped run may leave no page, probably. Tests should cover both cases: a page present and a page absent.